The KeyedArchive unit tests mix two concerns: checks of the in-memory accessors (missing keys, wrong types) and a full byte-level archive/unarchive round trip of every value type. The round-trip case does not belong with the accessor tests and makes this suite depend on the serializer. This suite should cover accessor behaviour only, and the existing accessor tests should keep passing unchanged.

Today the round-trip test builds the fixture with sample(), turns it into bytes with KeyedArchive::archive, reads it back with unarchive and fromValue, and then checks each typed decoder. The values it checks are an int32, an int64 near the minimum, a double, a float, a bool, a non-ASCII string, a date whose milliseconds must survive, a map, a three-element list ending in a date, bytes with an embedded zero, and a nested object. Every one of those assertions really tests the serializer, not the accessors. When the serializer changes, this accessor suite fails for reasons it is not about. I am taking the whole test out rather than cutting it down to a smaller in-memory check. TellsMissingKeysAndRejectsWrongTypes already covers the accessors directly on sample(), so a cut-down version would add little.

I need to keep sample() as it is, because the remaining test still uses it. After the removal I should check whether <limits> or any other include was used only by the deleted test. I also have to make sure the serialization coverage still exists somewhere. If no serialization-focused test covers these cases yet, one probably needs to be added. It should pin down the hard cases: date milliseconds kept across archiving, the int64 value near its minimum, the non-ASCII string, bytes with a zero byte, and a date inside a list.